The benchmark file defines the kit-side "did the categories request succeed" check twice, as identical inline lambdas: once in the paired kit-over-hop benchmark and once in the per-request kit benchmark. If the success criterion ever changes, one copy can drift from the other. The same check should be defined once, reused by both benchmarks, and read as plainly as the floor and hop variants beside them.

Right now `kitCategoriesRequest()` returns an empty string on success, or a problem description such as "no answer" on failure. Two benchmarks need a boolean side from it. `pairedKitOverHop` passes `[] { return kitCategoriesRequest().empty(); }` into `paired` alongside `sessionHopRequest`. `perRequestKit` passes the same lambda into `perRequest`. The floor and hop variants pass named functions, `floorRequest` and `sessionHopRequest`. Only the kit side repeats a lambda, and that lambda also forces the calls to wrap across several lines.

I'll add one free function, `kitRequestSucceeded`, just after `kitCategoriesRequest`, returning `kitCategoriesRequest().empty()`, and pass it by name in both places. Both wrappers then become one-liners that mirror `perRequestFloor` and `perRequestHop`. I'm not changing `kitCategoriesRequest` itself to return bool, because its string result probably carries the failure reason for `kitSequential` or other callers. A plain function works with `paired` and `perRequest`, which already accept `sessionHopRequest` and `floorRequest` as callables. It should be zero-cost, since the lambda did the same call and comparison. No behaviour or timing should change. The check is simply that both benchmarks still build, register under the same names, and still report the kit side as succeeding.